The video decoder always starts worker threads: one per usable core for the codec (up to a cap) and more for the picture converter. Callers cannot limit this. Some callers run many decoders at once or want all work done in their own thread, so they need a per-decoder thread limit. A limit of one should mean no threads are started at all.

Right now `open` sets `codec->thread_count` to `process_usable_cores()` clamped to 1..4, with slice threading. The converter picks its own thread count. Nothing a caller does changes either. I'll add a `workerThreads` member, stored under the decoder's mutex, with 0 meaning "keep today's default". Negative values become 0. `open` uses the member only when it is positive.

The codec's thread count has to be fixed before the codec opens. So the setting takes effect from the next opening, and I'll document that rather than try to retune a running codec. The converter needs the same number passed through, and it probably needs a way to accept it. That is worth checking so that a count of 1 really means no converter threads either.

The test should watch the process's thread count from `/proc/self/task` inside the frame callback. It should decode two streams, with a `reset` between them, so that a fresh codec and converter open each time. With one worker, the count must not rise and the pictures must still match their sources. With the default, and more than one usable core, it should rise.